The application redraws and presents every open window at the display's rate, even when nothing on screen has changed. The wanted behaviour is to draw only when the picture is out of date, and otherwise wait for the next input event or timer. That saves CPU and GPU on a static window.

Today the backend interface promises a loop that calls DrawFrame once per display interval. FrameDue only checks vsync pacing, and Idle sleeps at most until the next frame slot. So the SDL backend renders and presents continuously. With the form able to report whether its scene changed (NeedsFrame, backed by scene snapshots and an invalidation flag), FrameDue can mean "the picture is stale and the display is ready". Idle can then wait for input up to the next timer or animation step, and stop earlier only when a wanted frame falls due. I'll only rewrite the interface comments here so the contract matches what the SDL implementation will do.

Edge cases belong in the implementation. These include expose, restore and resize events that lose the screen contents, a hidden window, an overlay that appears or disappears, and pending screenshots. A test should check that an unchanged scene produces no further frames and that a change triggers exactly one.